Field-event previews, and the figure redrawn after the library report viewer closes, draw from field texts that the compute's read would refuse. An example is 1.9 in an integer field, which is drawn as a 1 mm sliver. The result is a picture of sizes nobody actually entered. A preview should show only what the compute would accept, and clear otherwise.

Today the read check in this file exists only for read mode. beginInputRead installs it, endInputRead removes it, pops the "错误！" box and counts the refusals. The field-event preview ops and the viewer's figure call fieldInteger and fieldReal with no check at all. So a text the compute refuses still reaches the drawing, or the variable keeps its old value while other fields are new. I want a lighter pair of calls for previews. It sets the same tk::model() read check with the same limits, kWholeInputMaximum and kRealInputMaximum, but raises no box and saves no file. It only records that something was refused in a flag kept in ReadState. beginInputRead isn't reused because its boxes and pending save would be wrong during typing.

On a refusal the caller clears field 1003 through a shared helper that selects 1003 and calls IGrClearArea. The wrapped callers are the field events, the library viewer, and afterRead when refused > 0, so readInputs has to hand back its refusal count through a reference parameter. The end call must reset the check and the flag so a later read starts clean. A test should show that typing 1.9 in an integer field leaves the preview empty, and that valid text still draws.